Today the tree builder keeps every namespace declaration the source makes, charges them all to the document, and the serializer writes them all back. This costs memory even for documents whose names already carry their namespaces. The wanted behaviour is to keep only the declarations whose prefixes are used by QNames in content, such as xsi:type="xs:int" or a text node holding xs:date. Those are the bindings the serializer cannot recover from the names themselves, and documents without such uses should cost what they did before.

Right now on_start_namespace calls spill_text before it forwards a declaration to on_ns_decl. The client stores declarations in the same window where a gathered text run sits, so the pending run has to be moved into the parser's buffer first. The builder will now keep a declaration only after it sees a QName in an attribute value or a text run that uses its prefix. That means it has to hold the declarations in its own scratch memory and decide later. It no longer writes into the run's window, so the spill is not needed: the run stays where it is, and the header comment should say so. The ns-decl handler doc should also note that declarations come before the pending text run is delivered.

The builder's scratch memory still has to count against max_memory. So the parser gets a qel_parser_charge_client that checks the remaining room without overflow, as max_memory minus mem_used compared with bytes. It refuses with QEL_ERR_MEMORY_LIMIT and charges nothing, and the builder returns that status from its handler. This one charging entry point is simpler than giving the builder its own separate limit. Other work goes with this. Saved images move to format 3 for kept declarations, and format 2 images are read back keeping only the declarations in use. Tests should compare which declarations are kept against an independent Expat namespace resolution of QName-like tokens, including unbound prefixes. They should also check that a tight memory limit fails cleanly.